Stripping a UTF-8 byte order mark belongs where a file's text is first received, not in the collection of numbered BASIC lines. Today the line collector strips it for line 1 itself. The wanted result is that it takes lines already free of a byte order mark, so the mark is handled in one place.

Right now NumberedLines::add checks whether the line is number 1 and starts with the three-byte BOM. If so, it starts scanning at offset 3. Only then does it skip blanks and read up to DIGITS_MAX digits. That is a second copy of work that belongs with the code reading the file as sent. If the mark is removed upstream, this check is dead weight. If upstream and add disagree, the two can drift apart. I drop the BYTE_ORDER_MARK constant and start at 0. I also reword the header comment so it says lines arrive without their line end or a byte order mark. It now speaks of a line end rather than a line feed. I keep the blank skipping, the NUMBERED_LINES_MAX cap and the UINT32_MAX bound as they are.

The risk is a caller that still passes a line 1 with a BOM. Its number would then be missed, so I need to check that every caller strips the mark first. Tests should pin down that a BOM-prefixed file still maps BASIC lines to the right file line through the full path. I also adjust the served fixture so the line numbers in the last file are distinct.